Opening an edition is slower than it should be. Every time an edition's text is expanded, a fresh block of tens of megabytes is allocated and then freed, and touching its new pages costs about as much as reading and parsing the text. Normalising the text then copies it into yet another block of similar size, and each tag of every edition is matched against the whole tag table in turn. Opening, scanning and reopening editions should get faster, and the stored text and the tags it recognises must come out byte for byte as they do now.

Today `expandEdition` allocates `capacity + 1` bytes for each edition and grows toward the limit. `EditionText` frees its block in its destructor, so the next edition starts again with fresh memory. `normaliseEditionText` always writes into a new `out` block. `lookupTagIndex` walks every row of `kTagTable` and calls `strlen` and `memcmp` on the opening or closing prefix, and it does this once per tag. All three costs grow with the edition's size, and the page-mapping cost repeats on every opening.

I plan to keep the largest block that is handed back and reuse it for the next edition that fits, much as an allocator keeps freed memory. To do that, `EditionText` has to know its block's size, so I am adding a `capacity` field. The move constructor and move assignment must carry it along, and a text moved from by construction must end with zero length and zero capacity. A recycle function empties the text it is given. The tree code calls it when it frees an edition, so the text now has to live with the open tree. Scans may run alongside the reader, so the kept block probably needs a lock.

For normalisation I am adding an in-place variant. `expandEdition` gets a `front` parameter that leaves room before the text, and the text's length counts those bytes. Normalisation then writes its output from the start of the block while reading further ahead. Writing `&amper;` can make the output longer than the input, so when the output catches up with the unread text it has to move to a block of its own, and `text` keeps whatever `out` does not take. For tags, I will group the rows by the first letter of the name that follows `<`, keeping table order so the first match stays the same. This relies on two things I still need to check: every closing prefix is its opening prefix with `/` inserted, and no letter starts more than four names. A new after-bracket lookup also has to handle empty input and a lone `/`.

The fuzzer should run the in-place variant with `front` set to 0 and to 3, and abort unless its output equals the output of `normaliseEditionText`. Zero room is the case that forces the switch to a separate block. Another test should check that the new tag lookup agrees with the old linear scan on every prefix.